DrawChart and DrawZorvathChart each carry their own copy of the chart-drawing routine. The copies differ in only three things: the side length of a chart that sits beside text, how far a left-hand chart extends past the left margin, and whether North Indian cells show house numbers instead of signs. Any fix has to be made twice, and the copies can drift apart. We want one shared drawing path that both chart families use. Nothing printed should change. The optional alternate sign table that no caller needs should also be dropped.

DrawChart and DrawZorvathChart run nearly the same body. Each takes the sign table, works out a size, runs PlaceChart and ChartCells::Of, picks an x for Centred, Left or Right, prints the title, draws North or South Indian cells and calls FinishChart. The ordinary chart is 4000 twips at the side, sits exactly at LeftMargin times Scale, and passes false for the North Indian house-number flag. Zorvath is 3500 at the side, subtracts kLeftChartOutset on the left, and passes true. Both also take an optional SignTable pointer. The South Indian branch ignores that pointer and reads s.Chart.VargaSign directly, which is a quiet inconsistency. PlaceAnnualChart and DrawVarshaphalChart carry the same pointer.

I'll put the three differences into a small layout struct whose defaults match the ordinary chart: SideSize 4000, LeftOutset 0, HouseNumbers false. A single DrawPlacedChart does the work. DrawChart forwards with a default-constructed layout, and DrawZorvathChart forwards with 3500, kLeftChartOutset and true. I prefer a struct to three loose parameters because the call sites then read as a named family of charts. A centred chart stays 5500 regardless of layout. The Right branch keeps its existing formula and ignores LeftOutset. I'll read the ascendant sign once and pass it to both branches. Dropping the signs pointer means the header comments and the Varsha functions' signatures must change too, and every caller that passed nullptr or a table needs checking. DrawVarshaphalChart now returns the placement instead of a bool, so its callers need a look as well.

Tests should confirm that the ordinary and Zorvath charts land at the same x, size and cell content in all three positions, and that North Indian Zorvath cells still show house numbers.